The C++ sources are formatted inconsistently. Some short one-line functions are split over three lines, and some parameter lists wrap at a narrower width than the rest of the code uses. Other files use Allman braces or one-line switch cases. The whole codebase should follow one format at a wider line limit, so that reviews show only real changes and new code has one style to match.

In this file the helper degreeAt only returns set.m_membDeg[j], yet it takes three lines. The signatures of classifyBounds and classifyShapeStrict break after supportEnd and supportStart respectively, which is earlier than the wider limit the project is moving to needs. I reflow them so one-liners stay on one line and parameter lists fill up to that wider limit. Nothing about behaviour changes: the parameter order, the types and the bodies stay the same, including the early return of a code when it is non-negative. I could hand-edit only the lines that look wrong, but that would drift again. Applying one consistent rule across every file keeps the result stable.

The same rule also has to reach the header that declares classifyShape and classifyShapeStrict, so the declarations match the definitions. It should also cover the shape-code enum comments, the defuzzification code, and the tests, where Allman braces and packed switch cases give way to the common style. No test needs new checks. The existing tests should pass unchanged, because the changes only move whitespace.